Each serial port's settings can be saved and read back, but the device it actually reads from cannot (a "/dev/ttyUSB0", or the pseudo-terminal of the indicator player). Users have to pick it again every time. The choice should be kept per port in the user's settings and come back empty when it was never set.

Today the comm settings module keeps port definitions under the "SmComm" subkey of the program key. ReadCommPort, WriteCommPort and DeleteCommPort work on single values there. The listing code probably treats every value in that key as a port definition. So I can't store the device as a sibling value, or with a suffixed name, in "SmComm": it would show up as a bogus port. I'll put it in a separate key beside it, "SmCommDevice", under the same program key and the current-user hive. The port name is the value name. I'll add a comment so nobody moves it into "SmComm" later.

The read side follows the existing pattern. It opens with CSmRegKey and returns an empty string when the value is missing, so callers can treat empty as "not set" without a bool. The write side returns SetValue's result. The header gets both declarations with a short note. Deleting a port leaves its device value behind for now. That may need a look later.

A test should write a device for one port and read it back. It should read an unset port and get empty. It should check that LoadCommPorts does not list the device entry as a port.